Sticky notes are placed at the top left of the primary screen's available area, taken from the screen itself. Under i3-style tiling window managers the bar is not reported, so the notes can land under the bar instead of in the free part of the desktop. Notes should sit in the area of the focused workspace that the window manager actually leaves free.

Right now AvailableArea in the sticky notes code asks QGuiApplication::primaryScreen for its availableGeometry, and falls back to an empty QRect when there is no screen. On a tiling setup driven over i3-ipc that geometry probably still covers the bar, because the bar is not something the screen reports. The window manager does know the answer: its workspace list gives each workspace a rect, and the rect of the focused workspace already leaves out the bar. So I move the lookup into the platform window-hints code behind a FreeDesktopArea call, and the notes code just uses that. Keeping the parsing in a separate pure function, FocusedWorkspaceIn, which takes the raw reply bytes, lets me test it without a running window manager.

The parser has to be defensive. It takes the first entry whose "focused" is true and returns its rect. It returns an empty QRect when nothing is focused, when the reply is empty, when it is not JSON, and when the focused rect has zero size, so the caller can fall back to the screen. The tests pin these cases down: a list with a focused workspace whose rect starts at y 30 under a top bar, a list with none focused, an empty answer, garbage, and a focused workspace with zero width and height. How FreeDesktopArea chooses between the i3 answer and the screen still needs a look when I write it.